Printed reports and forms let a text spill into its neighbour. Column headings, text cells and holder names are cut to a fixed number of characters. With proportional fonts, a text that fits that count can still print wider than its column and overlap the next one. Texts should be cut by their actual printed width instead.

Today TPRINTER can measure a string with textWidth, which delegates to the text measurer at the page's dpi. Callers can only shorten text by character count, through utf8Left, so a heading like "PERCENTUALE" in bold can run back into "DIFFERENZA". I want TPRINTER to give back the longest leading part of a text that prints within a given width in device units. It should keep whole UTF-8 characters and drop trailing blanks. A binary search over the characters from utf8Chars keeps the number of measurements small, since a linear trim would re-measure too often. A text exactly as wide as the room must still count as fitting, so I allow a tiny relative tolerance on the width. Text that already fits comes back unchanged.

Callers then need to use it. printReport cuts headings and non-numeric cells against the room before the next column, and the holder section cuts names before the year column. The PERCENTUALE column also widens. Tests should pin down these cases: a text that fits is returned whole, an exact-width text is kept, multibyte characters are never split, trailing spaces are stripped, and a zero width gives an empty string.